The message box still refers to its string-table rows through a raw tag number for the Cancel caption and through the old `Phrase` names for the error title. Other windows are moving to named `Text` entries. This file should use the same scheme, so captions stay traceable and consistent across languages.

Right now the message box tags its cancel button with the bare number 996. `ErrorTitle` composes its title through `ComposedText(Phrase::ErrorTitle, language)`. Elsewhere, such as the unit conversion window and the fault descriptions, the numbers and `Phrase` values are being swapped for `Text` names, and `ComposedText` is called with `Text::...`. If this file stays on the old forms, it probably stops compiling once `Phrase` is retired. The bare 996 also stays a magic number that nobody can grep for. So I switch the cancel tag to `Text::Cancel` and the title to `Text::ErrorTitle`. The `ok_` button has no tag here, and I leave it alone.

I need to confirm that `Text::Cancel` maps to the same row that 996 did, and that `SetTag` accepts a `Text` value. Otherwise the cancel button would quietly show a different caption. A test should pin down that the cancel caption and the error title come out unchanged in each language the table supports.